The parameterised tests for the compiled resources (the form-field checks and the help-screen checks) report their cases only by index, like /0, /1, /2. When one fails, you have to count through the value list to find which form field or help topic broke. Each case should carry a readable name built from what it tests, such as the form and field number or the topic number. That way failures and filtered runs point straight at the record involved.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, Forms/FormFields and Help/Screens, pass only the values. So googletest falls back to numeric suffixes. I'll give each one a name generator lambda. For FormFields the name is "Form" plus the form number plus "Field" plus the field number. For Screens it is "Topic" plus the topic number. The same treatment is going onto the resource reader tests, and I'm including support/case_name.h here to match them.

googletest only accepts names made of letters, digits and underscores, and every name within an instantiation must be unique. Otherwise instantiation fails. The other file needs testsupport::Number because one of its topics is -1, and std::to_string would put a minus sign in the name. Here every form, field and topic number is non-negative, so std::to_string is enough. I still need to confirm that no form/field pair repeats in the FormFields list. The form 6 entries I can see use distinct fields (1–5, 12, 13), but the earlier forms need checking too. The Screens topics 2 through 12 are distinct. No assertions change, so the tests should still check exactly what they did before. The thing to confirm afterwards is that the listed test names come out as, for example, Forms/FormFields.*/Form6Field12 and Help/Screens.*/Topic10.